The existing race test only checks files: a close that reaches the asynchronous module while the runtime is being stopped must not touch anything the stop frees. Sockets bound to a queue go through the same teardown race but have no coverage. Closing a socket while `YAR_AsyncIO_Fini` runs should be just as free of use-after-free, and the test should prove it for sockets too.

Right now `CloseRacingTheStopTouchesNothingFreed` runs `kRounds` rounds. Each round opens `kFiles` files and binds them to a queue, then destroys the queue, which returns 1. A closer thread spins until both sides are ready and then closes every file, while the main thread calls `YAR_AsyncIO_Fini` at the same moment. That covers only the `YAR_CloseFile` path into the async module. `YAR_CloseSocket` probably takes its own route to detach a handle from its queue. If that route reads per-handle or per-queue state that Fini tears down, the current test would never notice. I'd rather extend this test than write a separate one, because the point is the same race and the same handshake.

In each round I create a Unix stream socketpair with `SOCK_CLOEXEC` and bind only `pair[0]` to the queue next to the files. The closer thread closes the bound end with `YAR_CloseSocket(pair[0], 0)` right after the files and expects 0. The peer end was never handed to the library, so after the join I close it with plain `close`. That avoids leaking descriptors across rounds. Under a sanitizer, the test should catch any access to freed memory on the socket close path. It should also show that closing a socket still succeeds when Fini wins the race. I'll extend the comment to say it covers files and sockets alike.